On Linux desktops the tray item does not show the program's real name as its Id and Title, and the desktop shell cannot match the program's windows to its desktop entry and icon. The tray item should read "Corvane DynDNS", windows should map to the installed desktop entry, and window captions should stay as they are.

Right now main builds the QApplication and turns off quit-on-last-window-closed, but it never sets an application name or a desktop file name. Qt then falls back to its own defaults. A StatusNotifier panel takes the item's Id and Title from the application name, so the tray shows that fallback. With no desktop file name, the compositor has nothing to tie our windows to the desktop entry. I will set the application name to identity::kTitle and the desktop file name to a new reverse-DNS identity::kApplicationId. The desktop file, the metainfo and the icon will be named after that id, so the packaging has to ship files with those names. I am not using setApplicationDisplayName, which might seem the obvious choice, because Qt would append it to every window caption. The display name already follows the application name anyway. I will also call SessionEnvironment::apply() before the QApplication is constructed. Whatever it sets probably has to be in place before Qt starts up.

One thing to check is whether QtSettingsStore, or any QSettings built with default arguments, derives its path from the application name. If it does, this change would move the settings file. A test should confirm four things after startup. The application name equals kTitle, the desktop file name equals kApplicationId, window titles carry no suffix, and the settings location is the same as before.